The input table is hard to use. A fresh or cleared table is filled with zeros, which look like real data. Pasting a few rows into that table asks whether to keep the "original number" of data sets without saying what Yes or No does, and Enter picks Yes, which can mix old rows with the pasted ones. When a Y cell holds a letter, the user is first asked for a file name and only then told the data are not real numbers, with no hint of where the bad cell is. Unfilled cells should stay empty. The paste question should explain each answer, and Enter should keep the data sets apart. Unreadable data should be reported, with its row and column, before any file name is asked for.

Today `FillInputTable` writes "0" into the X and Y cells of every row when no data are present. So a fresh sheet and a sheet after ClearButton both show zeros, and the tests expect "0" for the last X cell, "00" after clearing, and a "0" in a column the paste did not reach. I am making those cells empty strings instead, because a cell nobody filled in holds no data. That change cascades: the empty-table run still has to end in the scarcity message, and it does, because the empty table is still too few data. I rename that test row "the fresh empty table" so its name no longer claims the sheet is zeros.

Empty cells also change what a paste into a fresh table means. Until now every route in `pasteReachesTheHandlerWholeByEveryRoute` had to script `answers = {true}` to keep the 15 rows, because the zero rows counted as data. Once those rows are empty, there is nothing to lose below the pasted rows, so the empty rows should simply stay and no question should appear. The test drops the scripted answer and asserts that `ui.messages` is empty while the count box still reads 15.

When a shorter paste really does replace existing data, the question has to say what each answer does. For the case the test builds, the text now ends with "Yes keeps 3 old rows after the pasted ones; No ends the table with the pasted rows." Enter should choose No, so two data sets are not merged by reflex. That needs the `Platform` seam to carry the preselected button. `AskYesNo` takes a `DefaultAnswer`, and `QtPlatform` maps it to the default `QMessageBox` button. The scripted test platform has to record each preselection in `ui.preselected`. The test checks one entry, equal to No, exactly when `lines < 15`, and none otherwise. The overwrite question in `ConfirmSaveFile` passes Yes explicitly, so its behaviour stays as it is. Every other caller of `AskYesNo` in the project still needs a look, because each one must now choose its own default.

For the refused run, `InputSaveExecute` currently opens the save dialog first and reads the table only inside `TakeTableRows`. I am moving a `FirstNonNumber` check to the very top. If a cell cannot be read, the user sees `NotRealMessage` with its position and no name is asked for. For the letter case the test expects the old text plus " The first is row 5, column Y.". It also expects `ui.files.size()` to be 1 with a letter and 0 without one. That is probably the scripted file name left unconsumed because the dialog never opened, while the scarcity case still uses it and still writes "bad.inp ".

Related to this, `ConfirmSaveFile` should stop writing `DM.FileName` before the run has produced anything. It returns the chosen path, and the caller restores the previous name if `TakeTableRows` fails, the run is refused, a `ReadOnlyResultError` is caught or any other exception is rethrown. That way the output tab keeps pointing at the result it actually shows.

The paste path also benefits from a more tolerant cell reader. `ReadPastedCell` turns no-break, narrow no-break and thin spaces into blanks, turns the Unicode minus into an ASCII one and reads (4) as -4. It rejects any digits that trail a unit. The existing expectation "1234,5|2.5|3E2" from "1 234,5", "2.5 kg" and "3e2" has to keep holding through it. Clearing should leave the count box at 15, an empty first X cell and an empty last Y cell, with the grid width staying 220.